For a minimum-phase design, the response CSV shows only requested and achieved magnitude. It says nothing about the group delay, which varies with frequency. Users need that delay per grid point to judge the filter. Linear-phase output should keep its three-column format.

Right now write_response prints a fixed header, frequency_hz,requested_db,achieved_db, and one row per entry in r.freq. Each row holds the frequency and the requested and achieved values converted with to_db. Minimum phase trades a constant delay for one that changes with frequency, so the magnitude alone hides something users care about. I'll have the response carry a delay_ms vector. I'll treat an empty delay_ms as "no delay column", so linear-phase files stay exactly as they are and existing readers don't break. I prefer that to always writing a fourth column of zeros or a constant.

When delay_ms is present, the header gains group_delay_ms and each row appends the delay. Because of that, the newline has to move out of the main fprintf. I'm assuming delay_ms matches r.freq in length whenever it is non-empty. The code that fills it probably needs checking for that. The header comment in the declaration file should mention the fourth column. Tests should pin both header variants and check that a minimum-phase row has four fields matching delay_ms.